When the user presses STOP during a multi-threaded copy, a copy queued after one that was already skipped can still start and finish. Files then appear past the point where the copy loop stops reporting. After STOP, every queued copy behind the first skipped one should be skipped. Copies should never land out of order.

Right now each worker in CopyWorkers::Work pops a task under the lock and then calls skipQueued_() outside it, once per task. With several threads, and with a predicate whose answer can flip, the decisions do not follow queue order. One thread can see true and skip task N. Another thread, holding task N+1, may have already asked, or asks at a moment the predicate says false, and starts copying. So a file lands behind the copy where the caller stops reporting.

I'll make the decision sticky and ordered. Inside the locked section, right after popping, I'll fold skipQueued_() into a new skipping_ member and copy the result into a local. Because tasks are popped in order under the same mutex, the first skip latches for all later tasks. The header comment on the constructor needs to describe this new contract. A test should use a predicate that turns true and then false again, and check that every task after the first kSkipped is also kSkipped.